The run plan that the engine variant builds for each run order allocates nineteen separate per-slot arrays. Each array is its own nothrow allocation, and each one needs its own null check and its own delete. That makes nineteen trips to the allocator every time a plan is built. It also scatters arrays that one round reads together, such as the steps and the heads' bookkeeping, across the heap. I want a plan to take its per-slot storage in one allocation. The arrays a round touches most should sit together. Behaviour must stay the same, including the plan reporting invalid when memory runs out.

Today `RunPlan`'s constructor makes a `new (std::nothrow)` array for each of `order`, `pairedNext`, `pairedFrom`, `reads`, `writes`, `kills`, `working`, `movedToOwn`, `movedBlock`, `moved`, `spare`, `steps`, `partsOnOther`, `twinOf`, `headWith`, `headEnd`, `splitOf`, `headStep` and `headRan`. It then zeroes `working` and `movedToOwn`, but only while both are non-null. `Valid()` tests every pointer plus `workingBuffers_.arena`, and the destructor deletes each array in turn. That gives nineteen allocations per plan and a long check, and any future array needs edits in three places. Nothing ties the arrays to each other in memory, so `steps`, `headStep` and `headRan`, which a processing round reads together, can each land on their own cache lines.

My plan is to measure once and allocate once. A private helper, `CarveSlotArrays(base, count)`, walks the arrays in a fixed order. For each array it rounds the running offset up to `alignof(T)`, points the member at `base + offset` when `base` is non-null, and advances the offset by `sizeof(T) * count`. At the end it returns the total. The constructor calls it with null to get the size, allocates one `std::byte[]` with nothrow, and if that succeeds calls it again to carve the arrays and zero `working` and `movedToOwn`. The destructor shrinks to one `delete[]`. `Valid()` becomes the block pointer plus the arena check.

I considered a `std::vector` per array and a single struct-of-arrays with fixed capacity. Vectors keep the nineteen allocations and bring exceptions back into a path that currently uses nothrow. A fixed capacity would cap `count`. Carving with a single function for both measuring and placing means the size and the layout cannot drift apart, because the same sequence of calls produces both. I keep the two passes in one routine for exactly that reason.

The carving order is chosen for locality. `steps`, `headStep` and `headRan` go first so that a round's reads share their first lines. The wider types come next: the `uint32`/`uint64`/pointer arrays, ordered as `order`, `reads`, `writes`, `kills`, `movedBlock`, `spare`, `partsOnOther`, `twinOf`, `headWith`. The byte arrays follow at the end, which also keeps alignment padding small. `KzRunStep`'s alignment is whatever the type says. The base from `new std::byte[]` is suitably aligned for any fundamental type, and each later array is rounded up to its own `alignof`, so this holds as long as `KzRunStep` is not over-aligned. I should probably check that.

For edge cases, the members now default to nullptr. If the single allocation fails, every pointer stays null, `Valid()` returns false, and the constructor skips the zeroing loop, matching the old guard. A `count` of zero gives a size of zero. A zero-length `new[]` returns a non-null pointer, so the plan is valid with empty arrays, which matches how the old per-array allocations behaved. Members are only read through the pointers, so reinterpret_cast onto the raw bytes works for these trivial element types. Copying stays deleted, so the single owner pointer cannot be double-freed.

Callers should need no changes, since the member names and types are the same. Tests should build plans for several counts, including one and zero, and check that `Valid()` holds. They should check that `working` and `movedToOwn` start at zero, that writing every array end to end corrupts none of the others, and that each array's address is aligned for its type. Existing engine output tests should still pass bit for bit.